Passing a watermark font size that is not a positive number, such as "--wm-font-size=notanumber" or "--wm-font-size=0", is accepted without complaint today, and the watermark then comes out at size 0, which draws nothing. The run should refuse such a value with an "Invalid wm-font-size value" error. The user then learns the option was wrong instead of getting output silently missing its watermark.

In WalkArguments, each recognised option's name and value go straight to ApplyProcessingOption, and the only feedback that comes back is a warning string. The comment I am writing notes the cause: the number reader takes any text, so garbage reads as 0, and a font of size 0 is drawn as nothing. Nothing before the option is applied checks that the value is usable. The loop already supports stopping with parsed.error and a break. So I check just before the apply and stop on a refused value.

A small table of option names with their lowest allowed value keeps this general. Today it holds only --WM-FONT-SIZE with a lowest of 1. I compare ReadInteger(value) against that bound, so both non-numeric text and 0 are refused. The message is built from the upper-case name with its leading dashes removed and lower-cased, giving "Invalid wm-font-size value". Tests should cover "0", non-numeric text and "1", the last of which must still pass. They should also confirm that other options are untouched and that a refused value stops argument parsing with that exact error.